The action tests that check PrintInfo are weaker than they should be. The case with variables only looks for a substring of its output and one "Disabled" line. So a change to the banner line, the group or policy lines, or the distribution type would go unnoticed. I want the listing of an activity with one enabling variable and one affected variable pinned exactly, the same way the no-variable listing already is. The two listings should be checked together as one description of the format.

Right now the no-variable case compares the whole captured stdout of PrintInfo for a BaseActionClass named "solo" against a fixed string. The case with variables builds a ScriptedActivity "act" with Places p and q, then calls PrintInfo through a BaseActionClass reference so that we get the action listing and not the group's. After that it only uses find to check for the "Enabled by:"/"Affects:" block with eleven-space indentation, and for "Disabled = 0". Any other drift passes, including the "********* act**********" banner, the blank line, "Group ID = 0", "Execution Policy = 1", "Reactivation = 0" and "DistributionType = 1".

I'll merge the two into one test that checks both listings in turn. The second listing gets an exact EXPECT_EQ against the full expected text. The headings stay in that test as the literal lines "Enabled by:" and "Affects:", each followed by a variable name indented eleven spaces. A leading comment will say what is covered. An exact match is stricter than collecting more substrings, because it also catches reordering and extra lines.

The cost is that the test breaks on any format change. That is intended, since this output is the documented listing. Nothing else in the file needs to change. The captured-stdout pattern is already in use, and the activity setup stays the same.